The stage-script test that checks files are read in whole records builds its own temporary folder by hand, naming it after the random seed and test name. If the test fails or an assertion leaves early, the folder stays behind. Several other test suites each build their scratch folders in their own slightly different way. This test should use the same per-test scratch folder as the rest of the suite. That folder should always be cleaned up, and concurrent runs should never collide.

Today FilesAreReadInWholeRecordsAndAtMost5000OfThem composes a path under temp_directory_path from the gtest random seed and the current test name, creates it, and calls remove_all only on the last line. A failing EXPECT does not stop the test, but a fatal failure, or an exception from the filesystem calls, would leave the folder behind. The seed-based name is also its own scheme. Other suites in the project do the same job with a pid or with TempDir, each in its own way. I want one shared helper, a ScratchFolder in tests/support, that owns a fresh folder and removes it in its destructor. That way cleanup rides on scope and no longer depends on reaching the end of the test.

In this test I replace the hand-made path with a const ScratchFolder. The `dir / "missing.bin"` join can stay as it is, so I expect the type to offer path joining. The case that passes the folder itself to LoadStageFile needs a string, so it uses dir.path().string(). The explicit remove_all goes away. The test's assertions on ScriptLength, Extra and failed reads stay the same. The fixtures in the other suites switch over to the same helper, and their SetUp/TearDown folder code is dropped.